Overlay tests each reset shared global state by hand in SetUp and TearDown: queues, library, fonts and the text-draw recording hook. These resets drift apart, and a missed one leaks state into later tests. Every test should start from, and leave behind, the same clean global state without repeating the list.

Today this fixture's SetUp clears the quad and text queues, nulls the sprite and screen slot materials, clears g_Library, creates the default font only if none exists, and sets the current font to null. TearDown nulls g_FontBatchLog and clears the library again. Other fixtures keep their own, different lists: one nulls g_FontBatchLog and resets g_DeveloperMode and the frame clock source, and an inventory fixture zeroes m_PendingLoad. The shared reset helper from tests/support/ResetGlobals.h should cover all of this, so I call it at both ends. To make that hold, Overlay_Reset now also nulls g_FontBatchLog, and its header comment says it ends a recording of text draws.

Overlay_Reset frees the default font and forgets it. So after the reset, SetUp calls Font_CreateDefault unconditionally instead of checking Font_GetDefault first. g_FontBatchLog is set after the reset, or the reset would clear it. Other fixtures can drop their own TearDown overrides, but only if the helper really resets each of those globals. I still need to check that for the developer mode, the frame clock and the pending load. A test should show that a fixture run after another sees empty queues and no leftover batch log.